The template editor's row clipboard ("Kopier"/"Lim inn" on a definition row) is a single static for the whole process. Every editor in every window and every test shares it and cannot reset it, so state leaks between tests and between independent windows. The clipboard should belong to whoever owns the editors. Editors that one main window opens one after another must still share it, so a row copied in one can be pasted in the next. An editor made on its own, for example in a test, should start with its own empty clipboard.

Today CopyRow and PasteRow both reach a function-local static DefRowTexts through RowClipboard(), so the clipboard lives for the whole program. The same pattern is being removed elsewhere. The engine state is no longer a global Engine() but something a tDataImageArk is handed or owns, the block clipboard now sits in the engine state, and the main window gets a ProgramState that carries both the engine and a rowClipboard. The static row clipboard is the piece of this file still left over, and a test has no way to clear it.

I'll give the DefEditor constructor an optional DefRowTexts pointer, defaulting to null, and keep a reference member, rowClipboard_. That reference binds either to the caller's object or to an ownRowClipboard_ member. ownRowClipboard_ must be declared before the reference in the class so it exists when the reference is initialised. The editor is already non-copyable, so a reference member to its own field causes no trouble. I prefer this to making every caller pass a clipboard because current call sites and tests keep compiling and simply get a private one. TQuillForm::EditTemplate passes &state_.rowClipboard, so copy-then-paste across editors opened by the same window keeps working as it does now.

One thing stays as it is: copyPerformed_ is per editor, so a freshly opened editor still won't paste until it has copied something itself. I'm not changing that; I'll just confirm it matches what is expected. For tests, two editors sharing one DefRowTexts should see a row copied in the first written into that shared object in its 8-bit form. Two editors built without a pointer should not see each other's copies.